Merging two copies of a memo document only works today from inside an editing session, where every change was recorded as it was made. Two copies that exist only as files, for example one edited on each of two machines, cannot be merged at all. I want a merge command that takes our copy and theirs, optionally the copy both started from, and writes the result in place or to an output file. No memo of either side may be lost. Clashing edits must be kept as conflict copies and reported, so that nobody loses work when copies drift apart.

The three-way merge already exists. MergeMemos takes their store, ours, and a TMemoChanges that says what we touched. Each touched memo carries its base name and base cells, and the added memos come in our order. Right now a TMemoChanges is only ever built through Prepare and Commit while the editor applies operations, so when the inputs are files there is nothing to hand it. The need is a way to build the same record after the fact, plus a rule for the case where nobody knows a base.

With a base, I rebuild the record by comparing base and ours by row name. A base memo missing from ours is committed as a Delete. A base memo whose four cells differ is committed as a Write, carrying the base cells. A memo found only in ours is committed as an Add, in our row order. I feed this through Commit rather than filling the fields by hand, so the record has the same shape as one built during a session. Probably Commit is also what leaves the current name empty for a deletion, and I'll check that. Matching by name means a rename shows up as a deletion plus an addition. That loses the link between the two, but nothing is dropped. A change to the date alone still counts as an edit, since all four cells are compared.

Without a base there is no way to tell who changed what. So a title found on one side only is kept, and the same title with identical cells is kept once. The same title with different content is a conflict. The copy with the later "Update" keeps the title in our memo's place, and the other becomes a conflict copy. Ours wins a tie, and a memo without a numeric date counts as the oldest. I append their memos we lack before making any conflict copy, so that ConflictTitle picks a number that collides with no title from either side. If theirs already holds "<title> (競合 2)", the new copy has to become 3.

KeepAsConflict already does the add-row, retitle and write steps. I'll pull those into AppendMemo and AppendConflictCopy so the two-way merge can share them. That also means the MergeAdded-style path should write cells only where they aren't already written by AppendMemo, in the conflict branch. The command locks the output file before loading either copy, so that no other writer's memo gets written over. With --base it merges into theirs, and without it into ours. It then swaps the merged store into the TMemoFile, saves, and prints each conflict title to stderr.

The tests need to pin down the following. Between must catch a text edit, a deletion, a rename (seen as deletion plus addition), and a change to the date alone, each with its base cells. Additions must come in our order, and a store compared with itself must give an empty record. Between fed into MergeMemos must produce the exact resulting order and the single conflict title. The two-way merge must keep every memo, with identical ones once, in the order of ours, then their extras, then the copies.

For the two-way merge, the tests must also cover three things: newer-wins in both directions with ours winning a tie, a conflict number skipping a title that theirs already holds, and a copy carrying its own title in its first cell and its original date.